Words that carry a combining mark on a letter where no language writes one, such as text read in the wrong character set, currently count as readable. Such words should count as unreadable. Correctly written letters must still read, even when they are spelled with a separate mark, as in a decomposed "ü" or "é".

Today ReadWordsOfOneScript lets marks go with any script. A word like "Wj̤cik" or "Brzc̊zyszczykiewicz" therefore passes. It has ASCII letters in its Latin runs, a single script, and no forbidden sign. That is the kind of garbage a wrong set can produce, for example when stray windows-1252 bytes are read as ANSEL, where diacritics come as separate marks. I plan to compose each word to NFC first. Then any mark still standing apart on a Latin, Greek or Cyrillic letter means the word is unreadable, because on those scripts every mark a language uses has a precomposed form. This avoids a hand-written table of letters and marks, since the composition data already holds that knowledge. It applies only to those three scripts, because others keep their marks apart by design.

I'll update the header comment to describe the NFC step and the new rule. The tests should pin down both sides. First, "Mu\u0308ller Zo\u0065\u0301" gives 2 words and 0 unreadable, so decomposed spellings still read. Second, j with U+0324 and c with U+030A give 2 words, both unreadable. The set-guessing code that counts unreadable words probably leans on this, for example in the new ANSEL stray-bytes import case. I still need to check that case against the new rule.